When the companion is run with -zrkapi, the API request always goes straight out over the plain network, even when the request carries a partner subscription config. Partner traffic that is meant to go through the subscription's servers leaves directly instead, so it fails or bypasses the whitelist route that proxy-client.exe and Kx.exe use. When the request includes a usable subscription, -zrkapi should send its HTTP request through that subscription's servers. With no config, or one that yields no servers, it should behave exactly as it does now.

Today run_zrkapi parses the base64 request. It either reports the parse error or calls http_fetch with std::nullopt as the proxy, then prints the formatted answer as one line on stdout. The request's config field is never consulted, so a subscription in it has no effect on the route. http_fetch already takes an optional proxy URL, so that is the place to plug in a route.

Rather than teach http_fetch a new transport, I reuse what the engine already has. I start a SocksFront on 127.0.0.1 with port 0, feed it the servers from subscription_servers, and point http_fetch at "socks5h://127.0.0.1:<port>". socks5h keeps name resolution on the far side, which matters for whitelisted hosts. The front runs on its own io_context in a background thread with a work guard. After the fetch I post stop() and io.stop() onto that context and join the thread, so the front lives only for the one request. SIGPIPE is ignored because the relay can write to sockets the peer has closed. A 10-second connect timeout lets the front move past a dead server to the next one. If listen fails, the answer carries a "partner route:" error instead of silently going direct.

The subscription route is taken only when config is non-empty and parsing yields servers; otherwise the direct path stays. Tests should run against a real ss-server with a subscription whose first entry refuses connections. They should check that the answer body arrives intact and that ss-server logs relaying the request by hostname.